The fake bridge used in our tests has accumulated knobs that no test relies on any more. These include a constructor argument that is ignored, a per-reply content-type override, a pre-send hook, the client's remote port on recorded requests, a helper for "401 first" scripts, and a way to clear recordings. There is also a count-only wait, a way to drop the next connections unread, and implicit count names for rules and unmatched requests. Each one is more surface to keep correct on the single-loop design. Strip the fake down to what tests actually use, and keep its own tests meaningful for what remains.

Today the fake's own test file exercises all of these extras but the ignored constructor argument and the clearing of recordings. RecordsRequestsExactlyAsSent compares the recorded `remotePort` with a `localPort()` helper on RawClient, which needs `getsockname` and the inet headers. ScriptsPrefixRulesAndCounts builds its script with `FakeBridge::unauthorizedFirst`. It checks counts under implicit names like "GET /x", "GET /assets/frames/" and "unmatched", then checks `resetCounts` and `peakOpen`. FramingModesOnTheWire sets `contentType = ""` to suppress the header. One test covers `closeNextConnections` and another covers the `before` hook timing. A thousand-connection test raises RLIMIT_NOFILE and uses the count-only `waitForRequests`.

Once the fake loses these members, these tests no longer compile, so the test file has to follow. For remote port, hook and close-next, the honest move is to delete the assertions and the tests. Rewriting them against something else would test nothing the fake still promises. The `connection` field already pins down "same connection vs. different connection", so dropping the port comparison loses no real coverage. With `localPort`, the hook test and the thousand-connection test gone, the includes for arpa/inet, netinet/in, sys/resource and thread go too.

The scripting test should keep its point, which is that exact rules beat the longest prefix and that a script's last reply repeats. So I write the 401-then-body script inline as a vector of two Replies rather than through the helper. I rename the test to say what it checks. I annotate the third GET /x with the repeat rule. Counting now keys only on `Reply::kind`, with no implicit rule names or "unmatched" bucket. So the count checks shrink to what is still defined: seven requests counted while recording is off, and one under the explicit "asset" kind. The reset and `peakOpen` assertions depended on implicit kinds and the reset test's shape; I drop them rather than keep a half-meaningful version.

Without a `contentType` field, every reply carries `Content-Type: application/json` through the default path. The /close expectation therefore gains that header before Content-Length. I have to be exact about header order here: Content-Type first, then Content-Length, then Connection: close. The until-close case already shows Content-Type leading, which is consistent. The /raw case is unaffected because raw bypasses headers.

Two tests waited on the count-only `waitForRequests`. The held-replies test and the 64 MB test both know which path they wait for. So switching to the path-aware overload with "/held" and "/big" is a straight replacement, and arguably tighter, since stray requests cannot satisfy it. The thousand-connection test mostly justified the old thread-pool argument, and it is the only one fiddling with file limits. I remove it along with the ignored constructor argument rather than port it. The held-replies test still shows that many held connections are served together on the loop.

Elsewhere, the Connection struct loses `remotePort` and the `continued` flag. `choose` probably returns just the reply once the prefix name is no longer needed for counting. The `stop()` comment should say "handler" instead of "hook". Other test suites that used `unauthorizedFirst`, `clearRequests`, `contentType` or `before` need a look and a rewrite. The end-to-end helpers in another test file that are going away are part of that sweep. What the remaining tests must pin down is exact-over-prefix precedence, the repeating last reply, counting by explicit kind, and the exact bytes of each framing mode.